The map selection window handles its own title, close and scroll clicks, separately from the other list windows. Each list window repeats the stacking and closing logic and works out its own slider track, so the windows can drift apart in how they behave. Clicks on the frames of all list windows, the map selection window included, should go through one shared path. Title stacking, closing and scrolling then behave the same everywhere and live in one place.

Today the map selection window's FrameClick handles clicks itself. A left click on "title" brings the window to the front and a right click sends it to the back. A left click on "close" sets MapSelectionWindow.Open to false. Any other id is passed to ScrolledFirstRow with a SliderTravel computed inline from Frame.Top, Frame.Bottom and the GUI window scale. The list-windows file has its own copy of the same title/close handling, plus its own ListRows and ScrollClick. The tool-window file calls ScrolledFirstRow itself, with an empty SliderTravel. So the slider geometry and the stacking rules each exist in several places.

I will reduce this window's FrameClick to two calls. The first is a shared window-frame handler that takes a close callback and returns true when it consumed a title or close click. The second looks up the window's scrollable list and scrolls it by the click. ScrollableListOf already knows MapSelectionWindowId, so I give ScrollableList a Travel field. For the map selection window it is filled from MapSelectionSliderTravel(w.Frame), which should reproduce the arithmetic I am removing, including the -15 and 18 scaled offsets. The other lists get ListSliderTravel.

The other callers move to the shared pieces too. The list windows and the tool windows now use the same helpers, and list_scrolling.h is no longer included here. Tests should pin three things: left and right title clicks stack the window, and a right click on "close" does nothing. Slider clicks scroll to the same first row as before. Unknown ids leave FirstRow unchanged.